The start-up sequence reports its events through assignable callback members. Other windows in the program (splash, loading window, main window) are moving to Qt signals, so start-up is now the odd one out. It should announce "main window loaded", "loading window about to show" and "program ends" as ordinary Qt signals. That way main() and the tests can connect to it the same way they connect to everything else.

Today Startup is a plain class with three std::function members: onMainLoaded, onLoadingShown and onEnd. It calls each one only if it is set. It also assigns lambdas into the splash's onFirstTick and onClosedBeforeStart and into the main window's onUnload. It hands the loading window a factory lambda that returns the main window. With those windows switching to signals (firstTick, closedBeforeStart, unloaded, parFileTextChanged, zoneRead), the callback style breaks. I make Startup a QObject with Q_OBJECT and turn the three hooks into signals: mainLoaded, loadingShown and ended. The destructor becomes an override. The header then needs QObject instead of functional.

In the source, I connect the splash and main-window signals to RunSequence and End. The loading window's text and zone signals go to TouchMain() so the main window is still created lazily on first use. End keeps its ended_ guard, so ended is emitted once even though closing the remaining windows reports again. The tests switch to QObject::connect. They should confirm that ended fires once and that loadingShown arrives before RunModal, so the test can drive or cancel the load. They should also check that the main window still shows the file name, version and locked zone.